Several test files repeat the same boilerplate to run a check in a fresh copy of the test program, and they don't all end the child the same way. The frac interpolator test uses a normal exit while the others skip exit handlers. I want one shared way to run such checks, so they all report a result and catch a crash the same way.

Right now the FracInterpolator test sets death_test_style to "threadsafe" itself. It then runs FollowsTheSine in both modes inside EXPECT_EXIT and ends the child with std::exit. That means static destructors and exit handlers run in the child after the check. A fault there could fail the test for a reason unrelated to the interpolator. The Metal, channel-I/O and dispatch tests do the same dance but end with std::_Exit, and some encode extra status codes. I'll move the pattern into one template next to ExpectInChildProcess in child_process.h. It takes a callable returning bool, sets the style, and exits with _Exit(check() ? 0 : 1).

Forking with ExpectInChildProcess is not an option for these tests, because threads have already started by then. Re-executing the program for the single test gives a process without earlier tests' threads or once-made state. Lambdas that returned distinct codes such as 2 or 3 become plain false, so those codes are lost. The expectation still only checks for exit code 0 and treats a signal as a failure. Each converted file drops <cstdlib> and includes child_process.h instead.